When saving a backup fails, the caller learns why only through an optional out-parameter. When the folder cannot be made, it gets no reason at all, and the empty path has to double as the failure signal. I want the save to return its path together with the reason for any failure, so callers cannot drop the cause and a missing folder is reported as a cause of its own.

Today saveBackup returns a QString that is empty on failure, plus an optional FileProblem pointer. A local `unused` stands in when no pointer is passed, and the pointer is reset to None first. When QDir().mkpath fails, the function returns empty and leaves the problem at None. The caller's backupFailedText treats that None as "the folder is named, no reason needed". So "folder could not be made" exists only as the absence of a reason. DeviceCommands::backUp also has to test isEmpty() to spot a failure. I'll return FileOutcome<QString>, which carries a value and a problem. setRejectedAside gets the same treatment, so file operations share one form instead of each adding an out-parameter.

mkpath failure becomes FileProblem::MissingFolder. backupFailedText must keep omitting a reason for MissingFolder as well as None, since its text already names the folder. The createNewFile retry loop keeps its own `why` and returns it on failure. Success returns {path}. In backUp, backupPath is assigned only when saved.ok(). Tests switch to .value and .ok(). The link/NameTaken test should check saved.problem. A test where the folder cannot be made should probably expect MissingFolder.